When an edit or assistant session is already streaming, its deferred context (the edit's original text and selection, or the assistant's commit) still has to reach the peer. There is no single routine that sends that context over the current transport connection and records it in the session record under one lock. Without it, the session can change owner between the check, the send and the commit, or a context can go out and never be recorded. Callers need one result that says whether the lease was stale, whether it worked, or which step failed.

Right now this header offers only the preparation path, prepare_assistant_session. No routine covers a context that follows a stream already under way. That send has three steps: confirm the session still owns the pending context, enqueue the message, and commit into the WsSessionState record. If those steps run under separate locks, another session can take the record between the check and the send. Then a stream_edit_context could go out for a session that has lost ownership, or a sent message could fail to commit. So I run the whole thing inside with_current_transport_connection and lock speech_session inside the step, taking the record after the transport locks.

Edit and assistant differ in only three places: the ownership test (edit_context_pending, or mode == assistant), the message (StreamEditContext with original_text.value_or("") and selection_metadata, or StreamAssistantContext), and the commit (commit_pending_edit_context, or replace_snapshot, which refuses a snapshot that disagrees with the permit). I write one templated send_context that takes the ownership test and the commit as lambdas, and the message as a value, with a small struct of texts, rather than two copies. The error texts become public constants in this header so callers and tests can match them. The send-failure prefixes are user-facing Chinese messages, and ENQUEUE_REFUSED is appended to them. The return type is an optional of a Result. The optional is empty when the lease is stale, meaning nothing is sent. Otherwise it holds success or the text for the step that failed.

Tests should pin down these cases. A message is sent only when the session is the active one, its snapshot carries its id, and the ownership test holds; otherwise the owner-changed text comes back with nothing sent. A closed queue yields the send-failed prefix plus the enqueue text. A commit refused after enqueue still leaves exactly one message queued and reports commit-rejected. The assistant case with an agreeing permit succeeds.